Reading the configuration file has no limit on size and no guard on what kind of file it is. A huge file, or a path that points to something that never ends, gets pulled whole into memory. I want the configuration read bounded, the same way other user-supplied files in the project are read. Anything too large should fail as a clear "could not be read" load error, with the reason given.

Right now read_file opens the path with an std::ifstream and copies rdbuf into an ostringstream. If the open fails it reports strerror(errno) in a FileRead load failure. If the stream goes bad partway through it reports a generic "could not be read" with no reason. Nothing caps the size, and the CLI config loader, the eval case reader, the id-file reader and the watch command also read without a cap. I'm switching all of them to the shared types::read_input_file with types::kMaxInputFileBytes, so every user-supplied file goes through one bounded reader instead of each site keeping its own loop.

I'm not using InputKinds::RegularOnly here. That is what packs uses, but the configuration path has never been restricted to regular files, so I'll keep the default. The message format "configuration file {quoted} could not be read: {reason}" should stay identical, which is why a small lambda builds it. A FileError gives strerror of its os_error(), and an InputTooLargeError gives its what() text. This file no longer needs <cerrno>, <fstream> and <sstream>. It still needs <cstring> for strerror, and it probably now needs the file_output.h header for FileError. Tests should pin down three things: a file over the bound produces a FileRead error that carries the size reason, a missing file still gives the strerror text, and a normal file reads back byte for byte.